The end-to-end tests that run the real vlhost decide whether a run was clean by searching the console output for "[2]". That misses failures logged with a higher code, and it depends on what the host chooses to print to the console. The physics scene test has this problem, as do several rendering tests. Each test should instead check the run's full log and fail on any entry of code 2 or above, so that every failure is caught the same way.

In the physics scene test, `Scene()` runs vlhost once with `--verbose` and keeps the console text in `SceneRun::output`. That text serves several purposes. It is parsed line by line into `poses`, it is searched for "LeakSanitizer", and it is searched for "[2]" as the failure check. The failure check is weak. A substring match on "[2]" finds only code 2, so a code-3 failure would pass unnoticed, and it relies on the console mirroring the log. One of the rendering tests already gets this right: it passes `--log` and treats every log line that does not start with "[0]" or "[1]" as a failure. I want all the tests to use that one rule, so I am moving it into a shared `LoggedFailures(path)` in Support/HostLog.h. Every test can then call it rather than repeating the loop.

For the physics test, I will add `--log` with a temp path to the arguments and store `LoggedFailures(log)` in a new `failures` field on `SceneRun`. The test will then expect that field to be empty. When the check fails, gtest's equality message shows the offending lines, so I no longer need to dump all of `output`. The poses still come from `output`, so I keep `--verbose`. The LeakSanitizer check stays on `output`, because sanitizer reports probably go to stderr and not into the host log.

A few points need a look. If the log file is never written, the helper should probably not report that as clean; I need to check what it does. Log lines that span several physical lines, without a "[n]" prefix at the start of each line, would count as failures under this rule. The demo, host, and shader tests need the same switch to `--log` plus `LoggedFailures`. I also need to confirm `--log` can be combined with `--verbose` and `--plugin`.